A drooping upper lid (ptosis) can now be set per eye in the muscles dialog, but the muscle file that sits beside a case knows nothing about it. A saved case loses its lid weakness. Worse, a case whose only anomaly is a ptosis has its muscle file deleted on save, because every eye-turning muscle looks normal. The companion file should record each eye's levator strength and read it back. A lid at full strength should be left out, as normal muscles already are. A ptosis alone should be enough to keep the file. Malformed or repeated levator lines should be refused like any other bad line.

The encoder today writes only the weak eye-turning fields. It goes through the muscle block, then the tether and co-contraction block, then adds the head posture. The decoder matches each non-head key with ParseKey and returns unknownKey when nothing matches, so a levator line from a newer file is refused. SaveMuscleFile removes the companion when strengths.AllNormal() holds and there is no head. AllNormal is documented as ignoring the levators, so a ptosis-only case counts as "nothing to save".

The levator does not fit the existing per-eye field table. It turns no eye, and it keeps its own storage and accessors: Levator and SetLevator. Folding it into ParseKey's field index would tie it to the eye-turning layout, so I keep it apart. The key is the eye key plus ".LPS" (for example "right.LPS"). It is written only when it differs from kNormalStrength, placed after the muscle and tether fields and before the head. In the decoder I check for a levator key before ParseKey. The levator gets its own per-eye seen array, so a second line for the same eye returns repeatedKey. The value goes through the same ParsePercent as the other fields, so out-of-range values such as 101 or -1 come back as badValue. The setter's clamping is never relied on for file input. Something like "both.LPS" matches no eye and falls through to ParseKey, which reports unknownKey. An explicit "left.LPS=100" is accepted and gives a default MuscleStrengths.

For the file-removal test I switch to NothingWeak, which counts the levators. I keep AllNormal as it is, because other code probably uses it to mean "the eyes move normally". Changing its meaning would change that behaviour, though those callers still need a look.

Tests should cover several things. First, encoding a ptosis appends the exact levator lines after the existing text, and decoding them gives back an equal object. Second, the malformed cases listed above return the right error and line number. Third, a ptosis-only save writes a file that loads back equal. Fourth, saving all-normal strengths still removes the file.